The tarnix entry point today only opens the main window. It accepts --demo but ignores it, and --tour captures just one screenshot of the main window. Nothing connects the app to a hardware link, so there is no choice between real FTDI devices and simulated controllers, and no way to record link traffic. Two copies can run against the same hardware at once, and the About box is never attached. I want a startup that honours --simulate[=N], --demo, --tour DIR and --trace FILE. It should refuse a second instance and, for scripted runs, answer messages on the console instead of in dialog boxes.

Right now main builds a QApplication and uses QCommandLineParser with two options, tour and demo. It installs QtMessages and a pump that calls processEvents, then shows a TfrmMain. The demo option is declared but never read. When tour is set, a one-second timer calls writeTourShot on the main window alone and exits with that result. The FTDI driver is never chosen or installed, nothing prevents two instances from running, and the About box is not attached to the main form. The window can open, but nothing sets up what it needs to talk to a controller.

I am moving the argument handling into a parsing function, ParseAppOptions in the app-setup code, so it can be tested without a QApplication. It returns help, error, simulate, demo, tourDir and trace. QCommandLineParser cannot handle an optional value like --simulate[=N] well, and its auto-generated help is less clear than a short usage string that I write myself. When help is requested, usage goes to stdout and the exit code is 0. When there is a parse error, the error is printed with a "tarnix:" prefix, usage goes to stderr, and the exit code is 1. Tests for the parser should cover bare --simulate defaulting to one controller, --simulate=N, a --tour or --trace with no value, and unknown flags producing an error instead of being ignored.

The message sink depends on TARNIX_AUTO_ANSWER. When it is set, a ConsoleMessages that answers automatically replaces the boxes, so scripts and benchmarks never hang on a modal dialog. Both objects live on main's stack and one is chosen with casts to the Messages base. That is simpler than heap allocation, and both outlive every use.

Order matters in the startup. The demo directory is prepared before the instance lock is taken, and it is held in a unique_ptr to QTemporaryDir so that its settings are thrown away at exit. If preparing it fails, that is reported through messages().error and the app quits. Next comes the instance lock; a second copy gets an Abort warning and exits with 1. After that the driver is built from LinkOptions, which carry the simulation count and the trace path. A missing driver is reported with the factory's error message. The driver has to be in place before TfrmMain is constructed, because the form probably looks at devices as it initialises.

The window and the About box sit in an inner scope, and app.exec() runs inside it. That way they are destroyed before setFtdiDriver(nullptr) clears the global, and neither can touch a dangling driver during teardown. The driver unique_ptr itself outlives that scope. The tour now runs through TfrmMain::RunTour on a zero-delay single shot that is bound to main as its context. It captures dir by value and walks every window, instead of capturing only the main window after a fixed one-second delay. RunTour probably ends the event loop itself. Whether it does needs a look.

Several other pieces need work or checking alongside this: AppOptions, ParseAppOptions, PrepareDemo and InstanceLock in AppSetup; makeFtdiDriver together with LinkOptions; setFtdiDriver; RunTour and the AboutBox member on TfrmMain; and the ConsoleMessages constructor. The build files also need to pick up these sources. Tests should fix the parser's behaviour, a lock that stays held within a single run, and a demo directory that is created and then removed.